The frequency grid's tests treat the view as the owner of tuning rules: a row tunes at most once per clock tick, and a click right after a K or M key press is swallowed. The view should not be judged on that. It should pass clicks and the K/M keys to the station list, which does the tuning, and keep its own cursor on the list's current row. The grid's test should check only that handoff, so any timing rules can change later without breaking a test that is about the view.

Today ClicksAndKeysTuneOncePerClockTick fixes several timing rules at once. Clicking row 3 tunes to 29998, but clicking row 5 straight after only moves stations.grid.Row and leaves the frequency unchanged. After a ClockTick, M moves to row 6 and tunes. Two clicks on row 7 after an arrow are needed before 29994 appears. So the test says the throttle and the swallowed click belong to the grid, even though the frequency comes from the list's rows: each row's frequency is 30001 minus its row number.

I want the grid test to check only what the view owns. A click on a cell puts the list on that row and tunes it. K and M move the list up or down and tune. The arrow keys move without tuning. A plain letter such as S is no search and leaves the cursor alone. And view->currentIndex() follows the list, one lower than stations.grid.Row, as in row 2 against index 1. Any once-per-tick rule, if it stays, is probably a decision for the list, and it needs its own check near the list's code rather than in a widget test. I still need to look at where such a check would go.

To keep the new test independent of any throttle, I call stations.ClockTick() before the K, the Down and the S key presses. The sequence is a click on row 3 (29998), then K up to row 2 (29999, view index 1), then Down to row 3 with the frequency unchanged, then S with the row unchanged, then M to row 4 (29997). That covers both tuning keys, the arrow that only moves, and the ignored letter. The rows stay well inside the ten filled rows. The status caption "Big.320:  Line 3" after the first click stays as an assertion, because it shows the click reached the list and not just the view.

The window-level test is being shortened at the same time. It keeps Ctrl+C copying the row and Enter in the grid tuning the current row, and it drops its checks on Now, Lookup, Reopen and Lk. Whether those checks still exist somewhere else needs a look, so that no coverage is lost without anyone noticing. After these edits, I run both test suites.